When `moxtrel typelib` is given a misspelt class or enum name, such as "moxUsr" or "enmoxServiceStatu", it fails and lists the available classes. It does not point to the name the user most likely meant. Script errors already add a "did you mean" hint for misspelt names. The typelib command should keep its list and add the same hint, so a typo is easier to spot.

The suggestion machinery already serves script errors. MisspeltNamesGetTheClosestMatch checks hints such as "(did you mean \"Number\"?)" for member names. For candidates it draws on helpers like CreatableClassNames and EnumMemberNames. None of those covers what `moxtrel typelib` accepts. That command takes coclasses and their interfaces, event interfaces and enums, and CreatableClassNames covers only the first of these. So I am adding a TypeLibraryNames helper. It walks the library's classes, skipping any that are not published, and adds each coclass name and its interface name. Then it adds every dispinterface name and every enum name. The typelib error path still needs a look so that it can feed these names to the existing closest-match routine and append the hint after its class list.

The test goes through the CLI runner. For "moxUsr" it should pin down the exit status of 2, that the existing "its classes are moxDomain" text is still there, and that "(did you mean \"moxUser\"?)" follows and ends the line. For "enmoxServiceStatu" it checks that the hint names the enum, so names that are not classes are matched too.